Parsing a date in the current notation hands back a bare integer status and fills a separate day-number variable through an out-parameter. So every caller must compare raw codes and remember which variable is valid on which path. This is easy to get wrong (one caller reads "status < 0" as out of range). We want parse results that carry their status and day together, with named outcomes, so callers state plainly what they check.

Right now SpinDate declares an int32_t jdn set to zero and passes it into ParseInNotation. It then compares the returned int against kParseInvalid and kParseValid: invalid text shows the "date invalid" message, any other non-valid status shows "out of range", and only after that does it add days to jdn. Elsewhere the move-second-to-first handler tells the two failures apart with "status < 0". Another caller only compares against kParseValid. ParseInNotation will now return a value that holds a status from a scoped enum, the day number, and an ok() check. So SpinDate, cmdMoveSecondDateToFirst_Click and ConvertFieldText all need rewriting, and each error branch must keep its old message.

In SpinDate I keep the order of the checks: Invalid goes first, then anything that is not ok() counts as out of range. The 64-bit sum now uses day.jdn. The range check and the formatting stay as they are. The old test asserted that the out-parameter kept its value when a parse failed. That no longer means anything, so the tests should pin down the named status for each failure, for example OutOfRange for an ordinal year 0 and Invalid for February 30, and check that ok() together with jdn holds the right day.